The import setup editor needs copy, cut, paste, clear and duplicate for line-field groups. Today there is no clipboard text form for a single line-field record, and no way to read such records back. Users should be able to move groups between setups, or within one, using ordinary text.

Today this header declares how to write and read a whole import setup through TextWriter and TextReader. ReadImportSetupLines already understands "## Linefields" sections: it normalises each definition and drops empty line-field records. Nothing offers a single record on its own. The new import setup window wants to put one chosen group on the clipboard as text and to parse pasted text back into groups. The block format should be exactly what a setup section holds, the marker line followed by the record's keyed lines, so pasted text and stored setups can never drift apart.

For reading, I would rather not write a second parser. I can run ReadImportSetupLines into an empty ImportSetupSettings with a default SetupReadContext and keep only its lineFields. That gives the same handling of empty records and the same stop at a pending error. The writer puts out kLineFieldsMarker, ends the row, then calls WriteLineFields. The result is returned as a std::vector, so the header needs to include <vector>. A test should check that write-then-read round-trips several blocks in order and drops an empty record.